The test-support and test sources have drifted from the project's formatting style. Short function bodies sit on the same line as their signature, trailing comments are aligned by hand, and long expressions wrap in places that the formatter would not choose. When someone runs the formatter, unrelated churn shows up in their change and formatting checks complain. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future edits produce clean, focused changes.

In this file the code works, but its layout does not match what the formatter produces. LoopbackHttpServer::port() is a one-line body on the same line as its signature, and the formatter wants that body on its own line. In gzip(), the deflateInit2 call is split before Z_DEFAULT_STRATEGY, and the formatter would break it differently, after the != comparison. In answer(), the status line of the response is wrapped mid-expression where the formatter would rather break after the assignment. None of this changes behaviour. The zlib parameters stay the same (15 + 16 window bits, memory level 8, default strategy). The status line, the headers and the body handling are also untouched.

I would rather run the formatter over the whole set of test and support sources than fix lines by hand. That keeps everything consistent and makes a later formatting check pass. Hand edits risk fighting the tool. The same pass reflows the listen() one-liners in the peer classes, the toBytes helper, and the trailing comments in the request struct. It also rewraps the QTest::newRow chains in the test data functions. Those chains are only re-broken, and every column value stays the same. The formatter breaks between adjacent string-literal operands in some rows, and I keep that rather than override it. No new test is needed: the existing suites already exercise these paths and should pass unchanged. That is the check that only whitespace moved.